The struct that the vistrel test harness uses to describe a run has a name that misleads readers. It holds only how to launch the program: arguments, working directory, TERM_PROGRAM, whether stdout and stdin go to the terminal, the probe reply, a signal to send, and stdout pacing. Yet it reads as if it were the specification of what a test expects. I want the type, and the local variables built from it in every test, renamed so the name says what the struct is. Test behaviour must not change, and every existing suite should read the same way afterwards.

Today every test that launches the binary builds a `RunSpec`, fills in its fields and passes it to `run_vistrel`. In the harness, `run_vistrel` and `child_environment` both take a `const RunSpec& spec`. They read `spec.args`, `spec.term_program`, `spec.cwd`, `spec.stdout_to_terminal`, `spec.stdin_from_terminal`, `spec.stdout_nonblocking`, `spec.stdout_read_delay_ms`, `spec.signal_on_query` and `spec.reply`. Every one of these is an input for starting the child or for driving its terminal. None of them states an outcome. The outcomes live in `RunResult` and in the `EXPECT_`/`ASSERT_` lines that follow.

That is the source of the confusion. In a test suite, "spec" suggests the expected behaviour. A reader of something like `HostileName.GoesInlineInsteadOfByPath` can easily take `spec.term_program = "kelvane"` as part of what is being checked rather than part of the setup. Renaming the type to `RunSetup`, and the conventional local from `spec` to `setup`, makes the split clear: the setup goes in, and a `RunResult` comes out.

I considered keeping `RunSpec` as an alias beside the new name so the tests could move over gradually. I am not doing that, because the point is to stop the old word appearing at all. Two names for one struct would keep the ambiguity alive. The number of call sites is bounded, so a single consistent rename is cleaner. I am also not splitting the struct or changing any fields. The field names already describe their purpose, and touching them would turn a naming cleanup into a behavioural change.

The work is mechanical but wide. In this file there are five places to change: the two parameterised `HostileName` tests, `FolderWithASeparatorSendsItsFilesInline`, `OrdinaryName.StaysByPath` and `MixedRunKeepsIdsInSendingOrder`. Each declares the struct, sets the same fields and passes it on. The loop in `IsShownWithoutControlCharacters` pushes `--inline` onto the args conditionally, and that logic must survive unchanged. In the harness, both function signatures change and so does every field access inside them. The fork child's `dup2`/`chdir` branches and the `signal_on_query`/`reply` handling on query detection must stay logically identical. The command-line, probe and inline-transfer suites need the same treatment. That includes `run_vistrel(RunSpec{})` in the usage test, which depends on default construction giving empty args. The header that declares the struct and the `run_vistrel` prototype also needs the rename. It probably lives next to the harness, and it still needs a look, along with any other suite that builds a run description.

The risk lies in what gets missed, not in what gets renamed. A stray `RunSpec` anywhere fails to compile, which is easy to catch. A test that reuses the variable across loop iterations, or that has a second variable named `setup` in scope, could shadow it or clash. I will check the loop body and the parameterised fixtures for that. I will also take care not to rename unrelated uses of the word "spec" elsewhere in the project.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds with no reference to the old name left, and that every existing test passes exactly as before. That covers the exit codes, the empty `err` checks, the frame command sequences, the probe's mode restoration and the slow non-blocking reader receiving every byte.